The hidraw backend's handling of reports from devices that don't number their reports is buried inside the live device read. That means it can only be checked against real hardware. It should be testable on its own with scripted reads, so a regression can't slip by on machines without hidraw nodes.

Right now `readInputReport` in the Linux backend works out a skip of 1 for an unnumbered device. It reads into `buffer + skip` with one byte fewer asked for, writes a 0 into `buffer[0]` when something came, and adds the skip back to the count. That logic calls `hid_read_timeout` directly, so no unit test can reach it. The contract test probably also needs a scripted subject to run against. I'll pull the logic out into a free function, `readReportIdFirst`, declared in the header, which takes a callable that does the actual read. The backend passes a lambda around `hid_read_timeout`, keeps its own errno handling, and returns the count.

A few edge cases need care. A size below 2 is refused with -1. A read of 0 returns 0 and leaves the buffer's first byte untouched. Any negative read becomes -1. A test should pin down several things. For a numbered device, the buffer is passed through unchanged. For an unnumbered one, the callable sees `buffer + 1` and `size - 1`, the result has a leading 0, and the count is n+1. It should also cover the 0 and -1 passthroughs.